Two of the menu page files each carry their own private copy of the same pair of helpers. One looks up a string in the text table and falls back to an empty string. The other uses a table string as a printf format, but only when its conversions match the ones the caller names. Any fix or tweak to how page text is looked up or formatted has to be made twice, and the copies can drift apart. I want a single shared lookup-and-format behaviour that every menu page uses, with no visible change to what the pages draw.

In the anonymous namespace of this page file there is a `text(key)` that calls `findText` and returns "" for a missing key. There is also a variadic `formatText(out, size, key, conversions, ...)`. It fetches the string and checks it with `formatMatches` against the conversion letters the caller supplies. If the check fails, it copies the string literally with `snprintf("%s")`. Otherwise it hands the string to `vsnprintf` as the format. The pages use these for the greeting ("hallo" with the profile name), the "ifnotyou" link, the profiles heading, the name-entry prompt, the option labels and the hiscore mode title. Another page file, the one with the saved-game question and the stats values, has word-for-word identical copies of both functions.

The duplication is the whole problem. Both copies depend on `formatMatches`, which already lives with the menu code and is declared in the menu header. It makes sense for the wrappers that use it to live beside it. Two file-local copies of a function that gates what becomes a printf format string is exactly the kind of thing that gets fixed in one place and not the other.

I'll move the pair into the menu implementation file right after `formatMatches`, inside the `corsavel` namespace. I'll declare them in the menu header next to it. The header then needs `<cstddef>` for `size_t`, and the implementation file needs `<cstdarg>` for `va_list`.

I could keep the old names `text` and `formatText` when making them public. But `text` is a very generic name for a namespace-level function. `menu.currentPage->text` is already a member named that way on the hiscore page, and a free function called `text` in the project namespace invites confusion or clashes with locals. So I'll name them `pageText` and `formatPageText`. Every call site in both page files switches to the new names, and both anonymous-namespace copies go away. The other file's `mode()` helper stays where it is; only the two text helpers move.

The behaviour must carry over exactly. A missing key still yields "". A string whose conversions don't fit the supplied letters is still printed verbatim rather than used as a format. `va_start` is still anchored on `conversions`, the last named parameter. The header comment for `formatMatches` says "%%" is allowed and that fewer conversions than supplied are accepted. Since the wrapper just defers to that check, the same rules apply unchanged. This file may now no longer need its own `<cstdarg>`/`<cstdio>` includes, and that is worth a look. The same goes for any other page file that may have grown its own copy, which I should search for.

A test should pin down `pageText` returning "" for an unknown key and the table string for a known one. For `formatPageText`, it should check that a matching format such as "%s" or "%i %i" is filled in, and that a string with an extra or mismatched conversion comes out literally. It should also check that output is truncated to `size` with a terminator. A matching "%%" should come out as a single "%". Beyond that, the pages should render the same strings as before.